Message lookups in the AVI info test and across the shell are made by bare row numbers like 51, 57 or 58. Nobody can tell which text is meant without opening the message table. Callers and tests should refer to each message by a readable name, so the code and the expected dialog boxes say what they show.

Today MessageText and TForm1::Message take an int row, and callers pass magic numbers. Examples are Message(51) for the "put the rate in the box" confirmation in btAVIInfoClick and CalcularFPS1Click, and Message(57) for the automatic timing correction question. The tests copy those numbers: this AVI info test expects MessageText(51, 1). A wrong digit would compile and silently pick another message. I'm giving the lookups a MessageRow enum with names such as PutInFps, AutoCorrection, UnknownFormat and FpsError. Once TForm1::Message and MessageText take MessageRow, every bare-int call stops compiling, so the compiler finds each call site for me.

The expected confirmation box in this test becomes MessageText(MessageRow::PutInFps, 1). The test should still pin the exact sequence of open dialog, report and confirmation. The table tests that loop over every row index keep looping by int. They cast to MessageRow, which probably means the enum values must match the existing row numbers exactly.